When a user edits an electrochemistry method event (CV, OCP, square-wave voltammetry or EIS) in the Protocol Editor, the editor has no way to check the edited values. Values can stay out of range, and the pooled sequence does not follow the edit. The editor needs a per-event check that corrects the parameters, rebuilds once a choice is final, and lets the user's cancel restore the old event.

The method dispatch here covers the run path: starting an event, and after a sweep, series or break. Nothing serves the editor. Each method already has a parameter checker. CheckParameters_CVMethod, CheckParameters_OCPMethod and CheckParameters_SqVoltammetry take a build flag, and CheckParameters_EISPlan takes the calibration's current ranges and the stimulus' maxSamplePoints. So I add one entry point that switches on the event kind, casts the payload with As_ProtPayload and calls the matching checker. I reuse the checkers rather than writing editor-only validation, so editing and running cannot disagree. The editor's selection state comes from GetSelectionMode_ModDialog. While it is kSelectionChoosing the mouse is still tracking the item, so I do nothing and return true. Only kSelectionFinal passes build=true, so the pool follows the edited values without rebuilding on every mouse move. The item argument is unused for now.

The return value means "keep the edit". It is false only for square-wave voltammetry when SqRate comes back as 0.0, which I take to mean the user cancelled a value the checker asked for. The editor then puts back the old event. CV passes false as its third argument, and EIS gets no build flag at all. Both are probably right, but they need a look. Tests should pin down four things: no build while choosing, a build on final, the square-wave cancel returning false, and unknown kinds returning true. The header comment must say that these builds change no amplifier setting and never arm current ranging. That still needs checking in each checker.